Several tests use private LAN addresses as sample server addresses, both for the remote-control URL encoded into a QR code and for the stored web-server address read back from settings. These fixtures should use the loopback address instead, so they no longer suggest or depend on any particular local network and stay valid wherever the tests run.

Today qrCodeHasQuietZoneAndModules encodes a URL built on a 192.168.x address and checks that a neighbouring 192.168.x address gives a different image. The settings data row "on at 9000" stores WebAddress=10.0.0.5 and expects that address back. None of these need a real LAN address. A fixed private address implies a specific network, and if the settings path ever checks the address against the machine's own interfaces, only loopback is always present. So I'll use 127.0.0.1 throughout and expect it back unchanged in the settings row.

For the QR test I have to keep the geometry assertions true. The loopback URL is shorter than the current one. A version 2 symbol at medium correction holds too few bytes for it, so it should still need version 3: 29 modules, 37 with the quiet zone. QSize(37, 37) and the finder-pattern pixel checks should still hold. The comment mentions 31 characters, which no longer matches the new string, so I'll want to look at it. For the "different input gives a different image" check, I'll vary the port, 8080 against 8081, instead of the last octet. That keeps the length the same and still proves the output depends on the content.